The handshake intake gate caps how many connections one address may have mid-handshake, but it counts each IPv6 address separately. One IPv6 host normally controls a whole network of addresses, so it can open stalled handshakes from many addresses in that network and get around the per-address cap entirely. I want the per-client cap to treat every address of one IPv6 network as a single client, with the network size configurable. IPv4 should stay per address, mapped IPv4 should count as its IPv4 address, and loopback peers should still count only toward the total.

Today `IntakeGate::enter` unmaps the peer and checks whether it is loopback. For a non-loopback address it looks up that exact address in `per_address_`, refuses the connection when the count has reached `limits_.per_address`, and otherwise adds to the count. Each `IntakeSlot` stores the address as `peer_`. `unlist` calls `is_loopback(slot.peer_)` again to decide whether to decrement. For IPv6 the key is the full 128-bit address, so one client with a network of addresses gets a fresh allowance per address. That is the whole problem.

The key needs to change from the address to the client it belongs to. The project already has `client_identity` (in client_ip.hpp) with a default `IPV6_CLIENT_PREFIX`, and the line budget is being moved onto it too. I'll compute `client_identity(address, limits_.ipv6_prefix)` once in `enter` and use it for both the lookup and the increment. I'll add `ipv6_prefix` to `Limits` so tests and callers can choose /64, /56 or /128. The slot should store that identity rather than the raw peer, so `unlist` decrements the same key it incremented. Once the slot holds an identity, re-checking loopback on it no longer fits. Probably the identity of a loopback address is still loopback, but I don't want `unlist` to depend on that. So the slot also records `counted_apart_`, the decision `enter` made, and `unlist` trusts that flag. The constructor takes both values.

`from` has to agree with `enter`. I'll unmap the peer, return 0 for loopback without taking the lock, and otherwise look up its identity. That means asking about any address of a network reports the count for the whole network, and the header comment should say so. The documentation for the limit constant and the class comment should also describe the count as per client. Whether `client_identity` leaves IPv4 untouched needs a look in client_ip. The line-budget tests expect IPv4 to be counted per address and mapped IPv4 to count with its IPv4 form.

Tests should cover these cases. With the per-client limit at 2 and two addresses of 2001:db8:1:2::/64 already in the handshake, another address of the same /64 is refused under a /64 prefix. A different /64 is admitted under /64 but refused under a /56 prefix that covers both. Under /128 each address is its own client. `from` on a third address of the network should report 2, or 0 under /128. When one slot is released, the network gets its place back. That last check confirms `unlist` decrements the identity key and not the raw address.